From Fortran, the library only writes and reads arrays of up to three dimensions, holding doubles, default integers or fixed-length strings. Codes working in single precision or with 64-bit integers cannot store their data as it is, nothing of higher rank or a true scalar can be stored, and large arrays can only be written or read whole and uncompressed. Wanted: write and read arrays of any kind (including real(4) and 64-bit integers) and any rank from a scalar up to seven; write or read a block of a bigger dataset in place; query a dataset's rank and sizes; and optionally have new datasets chunked and deflated.

Today the element enum has three codes: double, int and the space-padded string. `valid_element_code` accepts that range and `element_code_size` knows those three sizes. The read checks validate the code inline in `check_read_elements`, and `append_entry` refuses anything but double or int with its own message. The core dump, `dump_at`, takes up to `dim3`, so rank is capped at three all the way down. The thread-local "next" settings (description and replace) are taken by the next write, and the outcome is reported through `ftoc_last_write_status_`.

I extend the one enum rather than starting a second one. Float and int64 go after `VIDEZ5_STRING`, so both ranges stay contiguous. The existing entries keep `valid_element_code` unchanged, and a separate `valid_array_code` runs up to `VIDEZ5_INT64`. That way only the new array entries take the new kinds, and the old ones behave as they do now. The shared code check becomes `element_code_ok`, given the highest code allowed. `check_read_elements` passes its caller's limit, and `append_entry` passes `VIDEZ5_INT`. `element_code_size` and `element_name` learn the two new sizes and names. The Fortran module probably mirrors these codes, so it needs the same values.

For rank I set a fixed maximum of seven. HDF5 allows 32 and Fortran 2008 allows 15, but seven is what Fortran 90 allowed and what codes actually use, and a small fixed bound keeps fixed-size arrays cheap. The new entries take a rank and a dims array in Fortran order, with dims[0] fastest, and reverse them into HDF5 order for `dump_array_at` and `read_array_at`. Rank 0 means a scalar in a scalar dataspace, and no size may be 0. Unlike the ten existing entries, a bad code, rank or size is refused with one printed line and the process goes on.

Compression follows the pattern of describe and replace: a thread-local setting taken by the next dump or append. The alternative is extra arguments on every write entry, which would widen all the signatures. `ftoc_compress_next_` copies at most `VIDEZ5_MAX_RANK + 1` chunk sizes, so an overlong chunk rank is still seen as wrong when checked. Level 1 to 9 means shuffle then deflate, and -1 means chunks alone. The default chunks are about 1 MiB of whole fastest rows, so that each chunk is one stretch of the caller's memory. An append uses only the level, because a series keeps its own chunks of whole steps. An overwritten dataset keeps its own filters. Any other level, chunks that do not fit the array, or an HDF5 built without deflate refuse that one write.

Partial access takes 1-based Fortran start indices. On write, a dataset that is absent is created with the given shape and filled with zeros. If it exists, it must already have that shape and a type that holds the block's values exactly, otherwise the file is left unchanged. The block is written in place in one commit. On read, a block outside the dataset gives `VIDEZ5_SHAPE_MISMATCH`, and a double dataset never reads into floats, since the values would be rounded. `ftoc_h5get_dims_array_` reports rank -1 for no dataset and 0 for a scalar, and zeroes the unused sizes. A rank above the caller's maximum prints one line and returns the rank with no sizes and `VIDEZ5_SHAPE_MISMATCH`.

Tests should pin down:
- a round trip for each of the five kinds at rank 0 and at rank 7;
- rank 8 and a zero size refused while the run continues;
- a double dataset read into floats refused;
- a partial write into an absent dataset leaving zeros around the block;
- a partial read past the end giving `VIDEZ5_SHAPE_MISMATCH`;
- the dims query with a small maximum rank;
- a compressed dump that reads back equal;
- an invalid level reported through the last write status;
- the compression setting consumed by exactly one write.